When saving a report fails, the message always says the original file was not changed ("原来的文件没有改动"). That is false when a save in place has already damaged the file and the old content could not be written back. In that case the message should not make that claim. It should show only the reason, which says where the copy of the old content was saved, so the user can recover it.

Right now ReportCommands::writeTo calls WriteReportFile. If the result is not ok, it shows one fixed message, "无法保存文件 %1，原来的文件没有改动。\n%2", with the native path and written.error. The TextFileResult already has an oldContentKept flag. When the write goes wrong in place and the old bytes can't be put back, written.error already explains where the copy went. The problem is the fixed sentence in front of it, which contradicts that explanation. So I choose between the two message texts based on oldContentKept. Without the claim, the message is "无法保存文件 %1。\n%2" and the reason speaks for itself. I don't add a separate line about the copy, because error already carries it.

For tests, the existing open and save-as failures should compare the full message text, not just count the messages. I also add a case that forces an in-place write to fail by making the temporary-file call and writeAt fail. That test checks that the message begins without the "unchanged" clause, that the named copy holds "old\r\n", and that ReportModified stays set.